Several room setup routines each hand-write the same loop that finds sprites, turns drawing by priority on and sets which planes they sit behind. The copies have already drifted, for example in how they treat a zero layer. Rooms should describe their priority sprites as data and apply them in one shared, consistent way.

Today ChoosePassageWalkMap loops over kPriorities, an array of steps::LayerRow. For each sprite that steps::FindSprite finds, it calls SetPriorityOn(1) and then SetPriorityPlanes(priority.layer) with no check. Other rooms follow the same pattern with small differences. Two skip the planes call when the layer is 0. Others keep two parallel id arrays, one for priority-on and one for planes. That layout makes it easy to list a sprite in one array and forget it in the other. The duplication is the real problem, and LayerRow's "0 means default" convention is an unclear way to say that no planes are given.

I'd add a row type with an optional planes value and a shared steps::SetPriorities helper. The helper turns priority on for every row and sets planes only when a value is given. That is better than keeping the two arrays per room, because each sprite's settings then live in one row. Here every row has planes, so behaviour should stay the same. For rooms whose planes array held fewer ids than their priority array, the merge must keep every id exactly: rows without planes, and planes values carried over unchanged. A test should check that rows without planes never call SetPriorityPlanes, and that missing sprites are skipped.